Opening a planner file that holds values outside their allowed range, such as a hand-edited file with a negative cable length or a discount above 100%, loads them silently. The planner should bring such values into range when it opens, tell the user what it changed, and count as modified.

Today TPlannerDocument::Open has the controller read the file all or nothing. It then calls settle(bytes, bytes, fileName), so the document's image and its saved copy are both the file's bytes. The controller keeps whatever numbers the file held, even ones no editor would accept. I clamp right after the load through ClampToAdmittedRanges from option_editors.h and keep the list of changes it returns in FLoadWarnings, which the document exposes through LoadWarnings. The main form then shows that list to the user, and the CLI session runs the clamp itself and prints its changes as warnings.

The important point is the dirty state. When something was clamped, the controller no longer matches the file. So I settle with PlannerImage(FController) as the current image and keep the file's bytes as the saved copy. That way the document reads as modified, and saving writes the corrected values. When nothing changed I settle on the file's bytes as before, so a sound file still opens clean. FLoadWarnings is reset on every successful Open because the assignment replaces it. The clamp runs only after a successful load, and a failed load throws before reaching it, so a damaged file still leaves everything as it was.

Tests should pin down three things. First, the exact change texts. Second, that a second clamp of the corrected planner finds nothing to change. Third, probably at the document level, that a clamped load reports as modified while a clean load does not.